Each 32-bit code-table entry currently packs an op, a value, the bits used and an "ahead" count. The ahead count says how far the exact decoder's lookup asked past the code's end, and only `DecodeSymbol` reads it. The fast loops ignore it, yet it takes room in every entry. Those loops must also turn the op into an extra-bits count before they can decode a length or distance. I want each entry to carry only what the fast loops need, with the look-ahead kept somewhere else. Decoding results must stay exactly the same.

Today `MakeEntry` packs the used bits, an op, the value, a literal flag and an ahead field into one word. The op is the extra-bits count for lengths and distances, or a marker for literal, end of block, invalid and link. `LeafEntry` takes a `demand` argument and stores `demand - len` as the ahead value. A link reuses the ahead field to hold its sub-table width. The fast loops therefore test `op > kMaxExtraBits` to leave the common path. Then, to pull out the extra field, they compute `(buffer >> (used - op)) & mask(op)`. Only `DecodeSymbol` needs the true ahead value, after its search loop settles on an entry.

So one field means two things, and it costs bits in every entry for one slow reader. I plan to split the word along a different line. A length or distance leaf stores its code length in a code-bits field and its total used bits (code plus extra). The extra count is then `used - codeBits`, which an `EntryExtra` helper can apply to the buffer directly. Every other entry (literal, end of block, invalid, link) gets a special flag, and all but end of block also get a kind flag. A link keeps its sub-table width in the code-bits slot, read through `EntryLinkBits`. The fast path then becomes "is special?" followed by "is link?". The ahead values move into a parallel byte array, one byte per entry.

I could have kept the ahead field and only freed up the op. But the point is to take the exact decoder's data out of the hot word. A separate heap block would mean a second allocation, plus a second release and a second capacity check in the `keepWindow` reuse path. Instead I allocate `size * (4 + 1)` bytes and place the byte array right after the `size` entries. When a kept block is reused, `capacity` is still counted in entries. The block's byte size grows in the same proportion, so `size <= capacity` still leaves room for both parts. `CodeTable` gains an `aheads` pointer. It must be set to null when every length is zero, and set to the array after building. Callers that brace-initialize the struct need one more field.

`PlaceCodes` and `EnterLevels` have to write the byte array in step with the entries. Leaves in the main table get their ahead byte at `code`. Sub-table leaves get it at every index they fill. Links get 0, and the fast readers don't use a link's byte. The step that doubles the main table with `memcpy` must copy the bytes as well. Otherwise the upper copies would hold garbage aheads. `DecodeSymbol` must remember the index it finally read, so I have it compute that through a `LeafIndex` helper that also follows links. It then asks for `EntryCodeBits(e) + aheads[index]`. Invalid and dummy codes become special entries with the invalid flag and no extra bits, which matches the old `kExtraInvalid` handling.

Several other things need a look. `LeafIndex`, `EntryIsSpecial`, `EntryExtra` and the new shift and flag constants still have to be added. The fast loop's "nothing asked yet" start value must become a special literal of zero bits. Any other reader of `EntryAhead` or of op-based extra counts probably needs converting too. `EntryOp` apparently has to keep working on the new layout, since the tests still compare it with `kOpLink` and `kOpLiteral`.

The tests should pin down the following. The fixed literal set's links still report sub-table widths of 1 and 2 bits, now through `EntryLinkBits`. The main table at full lookup width has no links and no nonzero ahead bytes. Random code sets at every root width still decode every symbol with the same bit consumption as before. That last check covers the copied aheads and the reused block.